On Wayland and under GNOME's X11 window manager, the About window does not follow the main window. It is a tool window with no owner, so minimising, restoring or listing the main window leaves it behind, and it can linger on its own. It should be hidden, shown and listed together with the main window there. Other window managers should keep their current behaviour.

Today the About window is a Qt::Tool window. It keeps above the others and off the task bar through the Desktop interface. It follows the main window's minimise and restore only through an event filter on the main window's WindowStateChange. Under Wayland, and under Mutter or GNOME Shell on X11, the window manager neither minimises a window that is not a normal one nor hides it along with another, so that own following is not enough. The window manager has to be told that the About window is a transient of the main window. I can't set a transient parent everywhere, though: other window managers handle a transient in their own ways, and those cross the window's own following of its owner.

So the Desktop interface gets a pure virtual call, made before the window is first shown, that ties a window to its owner only where that is needed. The platform code decides where. On X11 that means reading _NET_SUPPORTING_WM_CHECK and the window manager's _NET_WM_NAME. Every implementer needs an override: the real desktop, the benchmark stub as a no-op, and the test fake, which records "window to owner". A test should pin down that opening the About window ties it to the main window once. Since the About window calls the tie after keepAbove and keepOffTaskBar, the test could also check that the tie comes before the window is first shown.